A form whose position or size is very large gets a broken native window. Adding its left and width, or its top and height, can overflow. On X11 the values then wrap around, and under Wine the window may never appear. Native windows should get a sensible, in-range place and size whatever the form's bounds are.

Today TWinControl builds the client rectangle for both CreateHandle and BoundsChanged with FLeft + FWidth and FTop + FHeight. With a left or top near the int32 limit plus a large width or height, that sum overflows, and the backends get a nonsense rectangle. The X11 backend then casts Width() and Height() straight to unsigned, with only a floor of 1 and no ceiling. The Windows backend passes Client straight to AdjustWindowRectEx.

I want the rectangle built in one place that cannot overflow, so both call sites will use TRect::Bounds. I still need to check that it saturates rather than wrapping. Each backend then fits that rectangle to its own limits, since the limits are platform facts and do not belong in the control. On X11 a size must be 1..32767 and a position must fit INT16. On Windows the rectangle is fitted to 16 bits before the frame is added. The X11 FWidth and FHeight keep the requested size, so the first configure event reports the real size. Tests should pin down that huge or zero bounds give a valid rectangle and a window that can be mapped.